When a login gets no answer from the server, connecting hangs indefinitely. This happens, for example, when a pool has no server connection free. The server watch already cuts a silent call after the allowed seconds. A login should be cut the same way, and the user should be told it got no answer, instead of the application freezing.

Today the watch thread in Run only times the sockets in WatchState::sockets. Those are filled only after a connection exists, through WatchOwnSockets. While SQLDriverConnect is still running, that list is empty, so Run sleeps on the condition variable and a login the server never answers is never timed. I want a scoped header type, ServerWatchConnecting, that the connecting code holds around SQLDriverConnect. It carries a finder function, not a fixed socket list, because the login's socket only appears partway through the call. The finder is asked at each check and answers only the sockets it is sure belong to this login. An empty answer means nothing is cut.

The login cut is recorded separately, as loginCutAfterSeconds, rather than going into cut. That keeps the login's sockets out of the connection's forgotten-socket bookkeeping. The object's CutAfter lets DriverConnect raise the no-answer message. The stub build needs no-op versions. A test should pin three things: a silent login is cut after the allowed seconds, an empty finder cuts nothing, and CutAfter returns 0 when no cut happened.